Running the content generator in the editor on a board that already has objects can ruin the quest. When it picks a tile where I placed an object, its own object replaces mine on the board, but mine stays in the object table on no tile and is saved with the quest as a phantom. Generating content should never lose or orphan an object I placed: any such object should be back on its tile afterwards. Separately, the greyscale export should keep pure white at 255, and cell label colours should be testable on their own.

Today GenerateContentFilter checks that a free object slot exists, calls generateDungeonContent with kContentEditor and ContentLevel, and redraws the board picture. The generator writes its objects into ObjectMap on tiles it chooses, whether or not something stands there. When it lands on an author's object, that tile's reference is replaced, but the author's record stays in ObjectTable, neither free nor referenced by any tile in ObjectMap or ScriptMap. Saving then writes that orphan out.

I could try to make the generator avoid occupied tiles, but its placement logic is a separate piece, and the editor only needs a wrapper around the call. So I snapshot every placed object before generation, as tile coordinates and a full copy of its ObjectRecord, and repair afterwards. I match by record content, not by slot number, because the generator may renumber slots and so move the tile reference along with the slot. What it does not do is move an object to another tile. So a record that is still alive but on no tile, and that equals a snapshot copy, can only be that author object, written over at the snapshot's tile.

The repair walks the slots. For each slot that is not free and not on the board, it looks for an unused snapshot whose record is byte-equal and whose tile does not already hold an equal record. It clears the generated object now on that tile, if there is one, and points the tile back at the slot. The given array stops two identical author objects from both claiming the same snapshot. The "already equal on the tile" check stops me from evicting a legitimate survivor. The generator may also give objects that are still standing gold or a potion, which changes their record so they no longer match their snapshot. They are on the board anyway, so the loop skips them. An object that was written over is never given anything, which is why an exact comparison is sound for the lost ones. The snapshot is bounded by kMaxObjects, and storing the slot back into ObjectMap needs a uint8_t cast. OnTheBoard is a full board scan per slot, which is fine at editor speed. I should still check that ClearObject really leaves the generated slot free, so the save skips it.

The greyscale conversion in ConvertToGrey uses doubles: 0.3 r + 0.5 g + 0.2 b, truncated. For white, the sum of those products probably comes out a hair under 255 and truncates to 254. Integer arithmetic, (3r + 5g + 2b) / 10, gives exactly 255 for white and the same truncated weighting elsewhere.

DrawCellLabel both formats and picks the ink, which makes the colour rule untestable without a board bitmap. I pull the rule out into CellLabelInk(label) and declare it in the header with a comment. Its behaviour stays the same: a faint text colour for 0, kPathGreen for PathLength, kLabelRed for 255, dark green otherwise, and the highlight colour for labels starting with X or Y. The X/Y check now returns early instead of overwriting the ink.

Tests should pin several things. After generating content on a board with placed objects, every non-free slot is referenced by some tile, and each author object is back on its original tile with its original record. Two identical author objects on different tiles should both be restored. ConvertToGrey should map white to 255 and black to 0. CellLabelInk should return the expected colour for 0, PathLength, 255, another number, and labels starting with X and Y.